Two source files each keep their own private copy of the same small filesystem and name helpers: checking for a real folder or a regular file without following symbolic links, and a case-insensitive suffix test. The copies have already drifted apart, for example in their signatures. One shared, consistent set of these helpers is wanted so that both callers behave the same and future fixes land in one place.

In the document-list file, the anonymous namespace defines IsRegularFile, which takes an optional struct stat out-parameter so that it can hand back the lstat result. It also defines IsRealFolder and EndsWithNoCase. The folder-listing file has near-identical copies, but its IsRegularFile takes no out-parameter. Both versions use lstat, so a symbolic link counts as neither a folder nor a regular file. That behaviour has to survive, because it differs from the existing platform FileExists and DirectoryExists, which follow links through stat. I am moving the three helpers into the platform namespace beside DirectoryExists, keeping the richer signature with the out-parameter defaulting to nullptr. Each caller then only needs using-declarations, and the call sites stay as they are.

The header forward-declares struct stat, so it avoids pulling in sys/stat.h. The implementation file needs cctype for std::tolower. I should still check the remaining includes in both callers, since some may no longer be needed. A test should pin down these cases: a symlink to a directory and a symlink to a file both return false; IsRegularFile fills the out-parameter only on success; EndsWithNoCase matches across case and returns false when the extension is longer than the name.